In the disabled-label test, the enabled label is grabbed twice, once for the text pixels and once for the shadow pixels. The two sets could come from different renderings, which weakens the comparison. Both sets should come from one single rendering of the widget.

Right now the reference part of DisabledLabelShowsGreyTextOverTheSameShadow calls actif->grab().toImage() once for the white text pixels and again for the black shadow pixels, then passes each image to de_couleur. Grabbing twice repaints the widget twice. That is wasted work, and it also leaves room for the two renderings to differ. The test's whole point is to compare where the text sits against where the shadow sits, so both should come from the same frame. I want to grab once into a const QImage called vue and pull both texte and ombre from it.

I am keeping de_couleur as it is and only changing what it is given. The grabs of the disabled label l further down probably deserve the same treatment, and I still need to look at them. The assertions themselves do not change. The test should keep pinning down that the disabled label keeps the same shadow pixels while its text turns grey.